The Variant header is out of step with the project's formatting rules. Several constructor lines carry trailing NOLINT comments aligned to different columns, and the `const char*` constructor runs past the line-length limit. Because of this, running the formatter over the file produces a diff. The header should already be in its formatted form, so format checks pass and later reviews only show real changes.

The Variant constructors for int, long, long long and unsigned pad their trailing `// NOLINT(google-explicit-constructor)` comments out to a wide column. The double constructor aligns its comment somewhere else. The `const char*` constructor puts its initializer list and a long NOLINT comment on one very long line. None of this changes behaviour, but the formatter would rewrite all of it. The other sources are being reformatted in the same pass: braces move onto their own lines, short single-statement `if` bodies are split, trivial one-line member functions are collapsed, and long Format calls are rewrapped. So this header should match the same style instead of being hand-tuned.

My plan is to take what the formatter produces and not realign anything by hand. The four integer constructors get their comments aligned as a closer group. The double and std::string lines line up together. The `const char*` constructor wraps its initializer list onto a continuation line. The `unsigned long` line keeps its bare `// NOLINT`. One detail needs a check: on the wrapped `const char*` constructor, the NOLINT comment now sits on the second line, not on the constructor's first line. I need to confirm clang-tidy still suppresses the explicit-constructor warning there, and use NOLINTNEXTLINE if it does not. Otherwise the semantics are untouched, so the existing tests only need to build and pass. A format-check run should then report a clean file.